Forms that fill a grid, such as the account-detail screen's assessment grids, each write their own loop to build the columns and their own loop to find the rows whose check box is ticked. The grid should accept a whole column table in one step, keep the bolding that each column position already had, and report the ticked rows itself.

At present a caller sets up columns through the vector that `Columns()` exposes or through `Column(name)`, then calls `ColumnsChanged()`. That is how the account-detail form builds its assessment columns from its own struct and `MakeColumn` helper. Building a fresh vector throws away each column's `styleSet` and `headStyleSet`, so declaring the columns again loses any bolding already applied. I will add an install step that takes a span of `GridColumnLayout` rows, copies each field onto a `GridColumn`, and carries over the two style sets from whichever column held the same position before. Where the new table is longer, the extra columns start with empty style sets. The step then calls `ColumnsChanged()` only once. Keying the carry-over by position rather than by name is deliberate, because names differ between the two grids' tables.

The ticked-rows query goes through `DisplayRow`, so values a `RowLoaded` handler supplies are counted. It defers to `CheckBoxCell::IsTicked`. Tests should pin these down: "-1" and " -1" count as ticked, while "0", "1" and empty do not. Column names resolve case-insensitively. Style sets carry over by position. A single `StateChanged` fires per install.